When the daemon is stopped with Ctrl-C, SIGTERM or SIGHUP, its transient files (modules files, pool sockets) are left behind in the temp directory. Files from earlier runs that were killed outright also pile up. The daemon should remove its own files when signalled and clear out stale leftovers whose process is gone.

Right now the daemon's main only ignores SIGPIPE and then calls daemon_main. A file's cleanup depends entirely on TempFileGuard destructors running. A terminating signal skips every destructor, so the armed guards never unlink their files, and the warm pool's socket path was a bare path with no guard at all. I am having each armed guard enter itself in a signal cleanup list, which is why it carries a slot. I am installing a process-wide handler object, TempCleanupOnSignals, at the top of main, so it is in place before any guard can exist. A handler can only unlink and re-raise, so the list must stay usable from signal context.

SIGKILL cannot be caught. For that case, main sweeps system_temp_dir() once at startup with remove_stale_temp_files, which should only delete files whose owning process is gone. Its result is discarded on purpose, because a failed sweep must not stop the daemon. Release must take the guard out of the list, so a signal never deletes a kept file; a move hands the slot to the new guard, so the file stays listed. Tests should check four things. A SIGTERM'd process leaves no guarded file behind. A released file survives the signal. The sweep removes a dead pid's file. The sweep keeps a live pid's file.